The write command only checks a requested setting against the telephony and connection limits. It never asks whether the device's variant lets that field change at all. A setting the variant keeps fixed, such as the BAP flags on a variant without the connection feature, can therefore pass the checks and be sent. The device then refuses or ignores it. Such a write should be refused before the device hears any setting, naming the field and giving the reason.

RunWrite learns the country only after reading the device, and at that point nothing has been sent yet. It then fills refused_field and refused_why from FindTelephonyBreach, or else from FindConnectionBreach. Neither check covers a field that the variant does not let change. The field table is becoming the place that says, per field, which feature allows it to change (the BAP fields now carry a connection feature). So I want a lookup over the table that finds a field the request would change but the variant keeps fixed. It probably compares as_read with record, so an unchanged locked field still passes. A second helper should word why that field is fixed. I put this check first. If a field cannot change, its range is beside the point, and the user should hear the real reason.

The same move to table-driven rows removes the per-row query functions. The restrictions probe therefore has to go through the row table and run the query row for Row::kRestrictions, still expecting PARAM_OK. The operator-only upgrade check is also moving from a country-string test to the variant, so that one source decides what a variant allows. I need to look at other callers of the old upgrade helper.

Tests should cover several cases. A write that changes a locked field is refused with that field's name, and no setting is sent. A record whose locked field equals the device value goes through. A request that is both locked and out of range reports the lock. The restrictions read-back still marks unconfirmed_read_back correctly. An upgrade is still refused for the variants that keep upgrades for the operator, and allowed for the rest.